When a file read fails while the stock valuation report gathers its rows, the report quietly prints whatever partial rows it got. Such a result looks complete but can be wrong. The report should stop and name the file that failed instead of printing them.

Right now printRows takes the vector that valuationRows returns. That function ends a pass on a failed read the same way it ends on end of file, so the report prints a partial set and a grand total with no warning. The signature is changing. valuationRows will fill a vector passed in by reference and return the runtime code of a failed read on any of its threads, or 0, and the calling thread's error will describe the failure. I check that code before the progress.stopped() test. On a nonzero result I return through frame.stopForFailedRead, using threadError().fileName, which needs thread_error.h included here.

I am not folding the failure into progress.stopped(). A user stop and a read error are different outcomes, and only the read error should be reported. The sibling reports get the same treatment: stock status, worksheet and reorder. A test should force a failed read and check that the report stops naming the file and prints no total.